The end-to-end client update tests keep every piece of updater-driving code to themselves: starting the updater, typing the location, waiting for the question, reading the outcome and log view, and taking the error box. A second end-to-end test of the updater needs the same driving and should not copy it. Separately, the updater's own question dialog paints its text, so screen readers and test drivers cannot read what it says, unlike a system message box. Both should be fixed so the updater's windows, including its questions, can be driven and read from other tests.

Today the ClientUpdate fixture derives straight from the gtest base and carries everything itself. StartUpdater launches Updater_OrveLin.exe through gui::Program, waits for the window titled kTitle, sets eProgramLocation and clicks OKBtn. WaitQuestion waits for an "Information" window of class XqvMessageDialog. WaitOutcome polls mCaptions until it is neither empty nor "Идет обновление..." nor a rollback message, and OKBtn is enabled again. ViewText and WaitViewLine read mLog. TakeErrorBox waits for a "#32770" box, reads item 0xFFFF, saves a screenshot and presses OK. FindButton, ExpectInOrder, Screenshot and the ExeFolder and FromUnix shims sit at the top of the file, and LogNames and LogBytes sit in the fixture. TearDown posts WM_CLOSE and waits for the program to exit.

None of that is specific to updating a client, and a further end-to-end test of the updater needs all of it. So I am moving the driving into a shared base fixture in its own header, under an e2e namespace. ClientUpdate keeps only what belongs to it: the installation it builds under kRoot, the snapshot in before, the whole-tree comparison, HoldAfterLockCheck and the start-then-Yes helper. Its TearDown calls the base TearDown first, so the window is closed and the process has ended before the tree is removed. The base now holds program, hwnd and the title, so the one check that searched for a "#32770" window by kTitle uses the base's title string. FromUnix goes away along with the other shims, and the release directory is converted with testfiles::FromUnixPath directly.

I could put the helpers in a free namespace and pass the window handle around. But they share state: the program, the main window, and the screenshot name taken from the current test. A base fixture also handles shutdown in one place, which is why a fixture fits better than loose functions.

The second problem is the dialog. ShowMessageDialog keeps the text in DialogState and draws it with DrawTextA in WM_PAINT, so there is no child window that holds the text. A driver can find the buttons but cannot read the question, and neither can a screen reader. A unit test of the run reads the text from its fake window's recorded dialogs, so a test that checks the wording against the real updater has no way to do it. I am making the text a STATIC child placed in textRect, using the font from the metrics, with SS_NOPREFIX so that ampersands are not treated as mnemonics as DT_NOPREFIX already did. It gets identifier 0xFFFF, the one system message boxes use for their text. The same GetDlgItem(box, 0xFFFF) read then works on both kinds of box. The painting code and the text field in the state go away, since keeping them would draw the text twice. The paint handler still draws the icon.

The unit test ServerPartIsRefusedBeforeAnythingChanges is the one that reads the question text, and it leaves the UpdateRun suite. Its end-to-end counterpart probably belongs in the new test file that uses the shared fixture. I still need to check that nothing else reads DialogState::text.

The existing ClientUpdate tests should pass unchanged against the moved helpers. That is the main check that the split kept the polling limits, the outcome conditions and the shutdown order. For the dialog, the test to add is an end-to-end one: start the updater on an installation that has the server part, read the question's text through item 0xFFFF and check it names both parts. It should then check that the refusal leaves the snapshot exactly as it was. I also want to look at a screenshot to confirm the static renders where the painted text used to be, with the same wrapping.